When the program closes, it hands back only the currently selected GPU's fan. Any other GPU the program set to a fixed level stays fixed, and nothing watches it. The guardian is told everything went back even when a hand-back failed. Every fan the program touched should be returned to the driver, and the guardian should hear "handed back" only when that really happened.

Right now GpuFanDevice::SetLevel and RestoreDefault simply forward to SetFanLevel and RestoreFanDefault, and both act on g_gpuAccess.selectedGpu. MainWindowFan::HandBack calls RestoreDefault once. If the user switched GPUs after setting a level, the earlier GPU keeps its fixed level. SaveAndCleanUp then calls fanHandedBack without checking anything. The manual mode in ClockSettings also calls SetFanLevel directly, so the device never learns about it. That path needs to go through the controller's device instead.

My plan is for the device to keep a set of the GPUs it has fixed. SetLevel records the GPU before it sets the level. I record it even if the set fails, because a partial set may still have fixed the fan. An entry is erased only when RestoreFanDefault succeeds. The close-time hand-back walks the recorded set plus the currently selected GPU. For each one it temporarily points selectedGpu at that GPU, and afterwards it restores the original selection. It returns false if any GPU failed, and that result decides whether fanHandedBack is called. Tests should check three things: two GPUs set, then both restored at close; the selection is unchanged after close; and a failed restore keeps its entry and reports false.